Converting a decimal-degree angle written in exponent form, such as " 5.5E+307" or "-1.5E+20", to degrees-minutes-seconds gives a wrong result. Such a value should come back as whole degrees with zero minutes and zero seconds. Callers also need a way to tell whether an angle is small enough to write in DMS form.

IsWholeDegrees decides that text is whole degrees only when it has no "." or the "." is its last character. Exponent text like "5.5E+307" has a point in the middle, so DDtoDMS treats it as fractional. It probably then reads the digits after the point as minutes and seconds, which means nothing for a number of that size. Any value big enough to print in E notation has no fractional degrees left at double precision. So I extend IsWholeDegrees to also return true when the text holds an "E" or "e". That fixes the text path without parsing the number. The result keeps the original text in front of the degree sign, with zero minutes and seconds.

I also add IsWritableAsDMS(degrees), true when fabs(degrees) < 1E15, so numeric callers can check before formatting; which callers should use it still needs a look. The comparison is strict, and the tests pin that down: 999999999999999.9 passes and 1E15 fails. Tests also cover a positive and a negative exponent-form input producing the expected DMS strings, and the file needs <cmath> for fabs.